The line-by-line commands (analyze --lines, translate --lines, spell) read a binary file's lines as Latin. They should refuse the whole file the way sentences does: a single "is not a text file (it holds NUL bytes)" message, no output, status 1.

The sentences command already rejects a file holding NUL bytes. The per-line paths go through LineReader::next, though, and pull one piece at a time. So a clean first line like "Gallia est." probably gets analysed or printed before the NUL is ever met. The NUL line may then fail alone, or even be treated as text. The check has to look at the start of the file before any line is handed out, so the refusal comes once and stdout stays empty.

UTF-16 files are full of NUL bytes and must still count as text. I am pulling the byte-order-mark test into has_utf16_mark, which LineReader::next and utf16_to_utf8 will then share. The NUL check can probably use it too, so both paths agree on what a UTF-16 file is. The test should write a file whose first line is clean and whose NUL sits mid-line. For each of the three commands it should pin status 1, empty stdout, and the exact error text naming the file once.